In the test AFailureLeavesWhatOneThreadLeaves, two loops check which files a failed single-thread run leaves behind. Their bodies are nested unbraced for/if statements. They should be braced so the scope of each check is obvious to readers and nobody misreads it during later edits.

The test has two unbraced loops. The first runs over entries before kFailingRecord and checks that every non-NULL entry's file in `one` matches built.data. The second runs from kFailingRecord + 1 to the end of full.log and checks that every non-NULL entry other than kAfterRecord left no file. In the second loop, an if wraps a single-line EXPECT_EQ under a for with no braces at all. That is legal, but it is easy to misread. Anyone adding a line later, such as a second expectation or a debug print, could silently drop it outside the condition.

I'll add braces to both loops and to the inner if of the second. The conditions, bounds and expectations stay exactly as they are, so the test's meaning does not change. This is purely structural, so nothing else needs to change. The existing assertions keep pinning down the same behaviour: files before the failure match, and files after it are absent.